When the "no picture" background (pics/not.bmp) is missing, the two fallback cases of the preview should still differ. If the file picked in the file list is not a picture, or cannot be shown, the preview should already be disabled and cleared and "Нет картинки!" should already be shown. If a picture-list entry points to a file that no longer exists, nothing should change. Today both cases try the background first, so a missing background stops the "no picture" case too. The visible state of the form then depends on which case it is.

Today one helper, ShowFallback, handles both cases. It takes the message as a parameter and loads the not.bmp canvas through LoadCanvas before anything else. Only then does it disable image1, clear PreviewedFile, set Label2 and hand the canvas to SetCanvas. file1Click calls it with "Нет картинки!" for a non-BMP/JPG extension and for a failed ShowPreview. List1DblClick calls it with "Нет файла!!!" when FileExists fails and with "Нет картинки!" when ShowPreview fails.

Because the load always comes first, a missing background probably reports an error and leaves the form untouched in every case. That is right for the vanished list entry. It is wrong for the not-a-picture case, which should commit its state first: PreviewedFile cleared, the preview disabled, the message written. Only the background should be left as it was.

A shared helper with a flag for the order would hide the one thing that differs. So I am writing two small functions. ShowNoPicture clears PreviewedFile, disables image1, sets "Нет картинки!", then loads and sets the canvas. ShowNoFile loads and sets the canvas first, then writes "Нет файла!!!", disables the preview and clears PreviewedFile. Each one owns its message, so the string parameter goes away. All four call sites switch over. The ShowPreview failure in List1DblClick uses ShowNoPicture, because there the file exists and the problem is its type. I keep the exact message texts. The comment above the pair should state the ordering rule so nobody merges them again.

I still need to check that LoadCanvas really reports and stops on a missing file and does not return an empty image. The ordering only matters if it does. A test should delete pics/not.bmp and then check each path. Clicking a non-picture file should leave Label2 at "Нет картинки!", image1 disabled, PreviewedFile empty and the old canvas intact. Double-clicking an entry whose file is gone should leave the label, the enabled state, PreviewedFile and the canvas unchanged, with one error reported. With the background present, both paths should end with the not.bmp canvas, the preview disabled and the right message.